The device benchmark only measures one situation: the sink that is playing disappears, and we time how long until the music is heard on the other sink. Two other everyday cases are not measured at all. One is the user picking a different default output while nothing is removed. The other is the sound server going away and coming back with only the other sink, after which playback starts again. I want the benchmark to take the case as a second argument and report the time for each of the three cases in the same way, so they can be compared.

Today the benchmark takes a single MP3 path. It starts its own sound server with two null sinks, "speakers" and "headphones". It records both monitors through a file-local Recording struct that runs parec and flags any sample whose magnitude is above 100. It plays the file, waits up to 10000 ms for the speakers to be heard, and requires that the headphones stay silent for another 1000 ms. Then it starts a timer, removes "speakers", waits up to 10000 ms for the headphones, and prints "move_ms N". Only the removal path is exercised.

I will make the second argument choose the case: "default", "removed" or "restarted". Anything else, including a missing argument, prints the usage line and returns 2 as before. "default" calls setDefault("headphones") on the server. "removed" keeps today's removeSink("speakers"). "restarted" drops the speakers listener and calls stop() on the server. It waits up to 10000 ms for the player's state() to reach PlayState::Stopped, starts the server again with only "headphones", and then opens and plays the file again. setDefault, stop, start taking a sink list, and the player's state query have to exist on SoundServer and Mp3Player. That still needs a look and probably means small additions there. The output label becomes "ms N" because the value is no longer only a move time. Any script that reads "move_ms" will need updating.

The recording helper has to be shared, so I will use a Listening type that is available outside this file and drop the local struct. Listening also needs to say when parec is really recording, not only whether it has heard sound. Otherwise the timer would include parec's own startup. For that reason I will not start the timer right away. I first wait, up to 10000 ms, for the other listener's recording flag, and only then start the timer and trigger the change. In the restarted case the old parec connection dies with the server, so I create a fresh listener on "headphones" after the restart, wait for it to record, and only then start the timer and play again. That measures how quickly playback reaches the new server, not how quickly the server comes up.

I will also change when the headphones listener starts. Starting it up front would not work for the restarted case. Instead I create it after the speakers are heard and a further one-second wait, which the old code also had in effect through its silence check. The listeners are held in unique_ptrs so they can be reset and replaced. The speakers listener is reset before stop() so its parec does not outlive the server it talks to.

One edge I accept is that the explicit check that the headphones are silent while the speakers play goes away. If the music already leaked onto the headphones, the later listener would report "heard" almost at once and the number would be implausibly small. The stop-then-start sequence fails with its own message if the player never reports Stopped or the server does not come back, so a hang does not look like a slow move. The reopen after the restart ignores return codes. If it fails, the final wait times out with "never heard on the other sink".

To check this, I will run each of the three modes against a short MP3 and confirm that each prints "ms" followed by a plausible number and exits 0. I will also check that a bad or missing mode prints usage and exits 2. The restarted mode should also prove that the player reaches Stopped when its server goes away, rather than hanging.